A line that ends in an arrowhead pointing at a box, with one blank between them (as in "+-----+ <- sp"), is not treated as touching the box, so the arrow is not recognized as a connection. Such arrows should count as attached to the box they point at.

In LineFinder::Keep, a track counts as touching something only when the cell right past one of its ends is a box corner, or a box side running the other way. The `beside` helper checks this for the start with -1 and for the end with 1. Annotations like "+-----+ <- sp" put a space between the arrowhead and the box edge, so `beside` at distance one finds only the blank and `touches` is false. Loosening `beside` to look two cells out for every end would be too broad: it would join plain runs that merely stop near a box.

So I'll accept a one-cell gap only when the end cell is a head, via ArtCharacter::HeadOf, that points outward. That means Left or Right when `across`, Up or Down otherwise, matching the sign of `outward`. The gap cell, from `beyond`, must be a space and still free in cells_, and `beside(e, 2 * outward)` must find the box. A head pointing the other way, or a gap holding anything else, must still fail. The label code separately stops treating text as labelled when the short run after it runs into a word. Tests should pin "+-----+ <- sp" as touching, and pin that a reversed head or a filled gap does not touch.